The virtual interface box used in tests can only be unplugged between commands, never partway through one. We need to simulate the box being pulled out in the middle of a command after a chosen number of transfers. That lets us check that reads, discoveries and list loads fail cleanly and reopen afterwards.

Right now VirtualLine has only SetUnplugged. It flips unplugged_, closes the line and drops the outbound queue. InterruptOut and GetReport check unplugged_ || !open_ under mutex_ and return kErrorNoDevice. A test can therefore only cut the line before or after a whole command. The failure paths in the middle of a Read, a Discover or a device-table load go unexercised. I'll add a countdown: an optional transfer count that every OUT or GET_REPORT decrements, under the lock it already holds. When the count hits zero the line does exactly what SetUnplugged(true) does. I'm putting the check in a private Unplugged() helper so both transfer paths share it instead of duplicating the logic. SetUnplugged also has to clear any pending countdown, so replugging doesn't leave a stale cut armed. A count of zero should fail the very next transfer.

The test should run each command with the unplug landing at several transfer counts. It should check that the disconnect message is logged exactly once and that the link reports "Not connected". It should also check that the list file keeps every device, and that after replugging a Read reconnects and fills the panel.